The boiler matrix's selection field and the command-frame window's device field each parse a typed decimal number and check its range with their own copy of the same code. Their behaviour should stay exactly as it is, but the parsing should live in one place, so a fix or change to it reaches both fields.

Right now MatrixSelectionValue trims the text, parses it base 10 with toInt, and gives nothing back unless the parse succeeds and the value lies in 0–255. CommandFrameDevice in the device commands code does the same thing, with a lower bound of 1 instead of 0. The only difference is that bound. I'll turn the device-command version into a general DecimalInRange(text, low, high), declare it in DeviceCommands.h with a short comment, and reduce both callers to one-liners: CommandFrameDevice passes 1 and 255, and MatrixSelectionValue passes 0 and 255. I'm keeping it next to the command code instead of moving it to a new utilities file because that header is already the shared maintenance surface. BoilerMatrix just has to include it.

Both bounds stay inclusive. Empty text, surrounding whitespace, hex such as "0x10", and negative numbers all have to behave as they did before. The tests should check that 0 is accepted and 256 rejected for the matrix selection, that 0 is rejected and 1 accepted for the device, and that whitespace is trimmed for both.